The fault-injection shim, driven by MV_FAULT with CALL set to read, only breaks plain read() calls. Sources that sit in the page cache are now read with preadv2() instead, so those reads never reach the shim. As a result, read faults configured for such files never fire, and MV_READ_DELAY_US does not slow those reads down. Tests that rely on a read error or a delay then quietly exercise nothing. Reads done through preadv2() should count toward BYTES, fail with ERRNO and wait just like read() does. The header comment should say so.

Right now the shim interposes read() by looking up the next symbol through dlsym(RTLD_NEXT, "read"). Before forwarding, it sleeps for MV_READ_DELAY_US and asks shouldFail("read", fd, count). The delay is a lazily initialised static inside read() itself. Code that reads page-cached sources with preadv2() bypasses all of this, so the "read" fault and the delay only cover part of the reads that actually happen.

My plan is to interpose preadv2() as well and treat it as a read in every respect. It will use the same "read" call name in shouldFail, so users do not need a new CALL value. The delay logic moves out of read() into a small helper, readDelay(), so both wrappers share a single cached setting rather than each parsing the environment on its own. The byte count passed to shouldFail is the sum of iov_len over the iovecs. That is the amount requested, which matches how read() passes count rather than the bytes actually transferred. The once and BYTES semantics then carry over unchanged, because shouldFail is doing the bookkeeping. A preadv2() call that comes back RWF_NOWAIT-style short or EAGAIN still goes to the real call, and I leave that behaviour alone. I also need sys/uio.h for struct iovec, and the header comment should mention preadv2().

Something still needs a look: whether pread, preadv or the 64-bit variants (for example preadv64v2) are also used anywhere. If glibc redirects preadv2 under _FILE_OFFSET_BITS=64, the caller may bind to a different symbol and skip this wrapper. A test should set MV_FAULT with CALL read on a source that is already cached. It should check that the copy fails with the given errno once BYTES have passed, and that with "once" a retry succeeds. It should also check that MV_READ_DELAY_US lengthens a run whose reads all go through preadv2().